The worker that presents a tip is supposed to wait, up to a time bound, until the tip is really on screen. Today it stops waiting too early. It counts the tip as shown as soon as the cover view holds the tip and some tip is current, even when that cover never reaches any window. A tip that the user cannot see then counts as displayed. The wait should end only when the cover is in a window and holds the tip. With a zero bound, which is the default from start-up, there should be no wait at all. Tests should pin this down, along with how a dismissal requested from another thread is handled.

Right now, `concurrentTipPresentQueue` polls `tipStillOnScreen(tipController, nullptr)` while the elapsed time is under `waitBound`, sleeping `kFirstWaitPoll` between checks and logging "waitingForTipsShownTimeInterval - " with the elapsed seconds on each round. `tipStillOnScreen` reads the cover on the main queue, but it returns `holdsTip && currentTipViewController() != nullptr`. It does not look at whether the cover sits among the windows' direct subviews. That check is only reported back through the optional `coverInWindow` out-parameter, and the wait loop passes `nullptr` for it. So a cover that holds the tip while sitting outside every window ends the wait at once.

The condition I want for the first loop is the cover being in a window and holding the tip. I will not change `tipStillOnScreen` itself. The hold loop after the wait uses it together with `inWindow`, and its check on the current controller is meant for that phase. Instead I will pull the main-queue read out into a small helper in an anonymous namespace. It returns both facts, `inWindow` and `holdsTip`. `tipStillOnScreen` then becomes a thin wrapper over that helper, and the wait loop gets its own `onScreen` lambda that requires both facts. Inside the free function the window lookup has to be written `KJTipManager::getSubviewsInAllWindows()`. The hold loop keeps its behaviour. I will rename its local variable to `held` so it does not clash with the new lambda, which is declared in the same scope.

On edge cases: with the bound at 0 the loop condition fails straight away, so nothing is logged and the worker moves on. With a positive bound and a cover that never gets a window, the loop sleeps, logs, and stops once elapsed reaches the bound. Then the hold loop sees `inWindow` false and returns, and the worker lets go of the single-tip lock. A tip that lands in a window on the first read never enters the loop body, so it adds no log lines.

The bound is `autoDismissedTimeInterval_`, which is 0 from start-up. A test cannot reach the waiting path unless the bound can be set. I will add `setAutoDismissedTimeIntervalForTesting`, which assigns the value under `mutex_`, and document it as test-only. The test controller also needs a way to keep the cover out of every window. I will add an `offWindow` outcome, so that only the `show` outcome adds the cover to the key window. Because the cover still gets a subview, it holds the tip in every outcome.

The first test runs three cases in sequence. With no bound and an off-window cover, the worker finishes and logs no waits. I detect that it has finished by the "displaying tip" log count plus a successful `try_lock` on `singleTipLock()`. Next, with a bound of 2.0 seconds, the waits are non-empty and number at most 4. The i-th wait is at least half a second times (i+1), every wait before the last is under 2.0, and the last is at least 2.0. Finally, a tip shown normally adds no further waits.

The second test pins the off-main dismissal. `dismissAShowingTipWithCompletion`, called from another thread, must not dismiss on that thread. After the main run loop goes idle, there should be exactly one dismissal, made on the main thread, and a single completion that also ran on main. The cover should be out of its superview, and the step's `next` should be cleared. For that, the controller records `dismissedOffTheMainThread`, and the test header includes the dispatch queue header.